Several test and benchmark sources for the peer-transfer code have lines that run past the project's column limit. The long ones are the AddDownload and AddSource calls and the "everything" entry in the lossy-transfer parameter list. They don't match what the formatter produces, so every formatting check or reformat pass flags them. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

In the lossy transfer test, the ASSERT_TRUE around downloader.Transfer().AddDownload(id, destination, "", DownType::kNormal, true, 31, "", content.size()) is split by hand in a shape the formatter would not pick. The "everything" LossCase packs its designated initializers (.loss, .duplicate, .reorder, .delay_ms, .jitter_ms, .seed) onto two lines, the first of them overlong. The loopback test, the benchmark and the DownFileAdm test have the same kind of overlong calls, constructors and lambdas. Formatting drifted, and nothing is wrong with the logic.

I'll apply the formatter's output and not hand-tune the layout, so later runs stay clean. For the designated initializer list, the result is one field per line with `true` as the trailing argument. It is longer, but it is what the tool settles on. Arguments, their order, LossCase names and the test-name lambda must stay the same, because the suite names come from info.param.name. In the benchmark the formatter also rewraps the header comment and moves the benchmark include into sorted order among the system headers. That probably deserves a manual look, since the wrapped comment reads oddly. No new test is needed. The existing lossy, loopback and benchmark builds should compile and behave as before, and a format check should pass.